Printed reports look sloppy in several places. Date-and-time values show a time that the paper does not want. The heading values that the forms pass in skip the paper formatting the layout applies to repeated rows. An address with a missing part leaves a stray comma. When a report is saved, the user should be offered a sensible file name made from the report, the farm, the document number and the date, and that name must never overwrite an earlier report. Totals such as the number of animals and sheets should use the correct Slovak plural.

Today the layout engine turns a value into text with TextHodnoty, a helper private to this file. Dates become dd.mm.yyyy and a missing date becomes blank. A QDateTime, however, goes through FormatujDatumCas, so a time appears on paper. Because the helper is private, the forms build their heading parameters on their own, using `value(i).toString()`. That means everything outside a repeated row bypasses the paper formatting. The DATUM column is a text like "dd. mm. yyyy" with its own spacing, so it reaches the paper exactly as stored. The mark pattern allows only one name per `{{…}}`. A layout that writes street, town and postcode with literal commas between them therefore prints ", " even when the street is empty.

I'll make the formatter public as TextNaPapieri and have date-and-time values print only their date. Next to it goes ParametreZRiadku, which turns every column into a "p"+name parameter through that formatter, so the forms stop duplicating the loop. If DatumDokladu can read DATUM with the pattern "dd. MM. yyyy" after simplifying whitespace, pDATUM is overwritten with the normalized date. If not, the date is invalid and the formatted raw value stays.

For the address problem I could add conditional sections to the layout language. But the language has only `#`, `/` and `>`, and a conditional would mean a new block form plus some notion of emptiness. A lighter route is to let one mark carry several names. Commas separate groups and blanks separate names within a group. Each value is trimmed, empty ones are dropped, the words of a group are joined with a blank, and the groups with ", ". The result is escaped once at the end. The lookup of a single name moves into a `hodnota` lambda, so single and multi-name marks resolve a name the same way: row column first, then parameter, else the same "neznáma hodnota" error. A section or partial mark with several names makes no sense, so it throws an error saying the mark may have only one name. I widen the regex to `name(?:[ ,]+name)*`, keeping the surrounding `\s*`.

For saving, NavrhniSubor builds the name from Zostava, then the trimmed Farma if any, then "c" plus the trimmed Cislo if any, then the date as yyyy-MM-dd, all joined with "_". Separators, characters like `:*?"<>|` and whitespace become "-". If the file exists, the helper tries "_2", "_3" and so on until a free name turns up, which needs QFileInfo. PocetSTvarom picks the singular form for exactly 1 and the 2–4 form for 2 through 4. Everything else, including 0, takes the plural form.

The header has to declare these helpers and a TNazovVystupu struct whose date defaults to today. It also has to document the new mark. The Hlasenie and Premiestnenie forms should switch to ParametreZRiadku and pass a naming struct to Spusti. Spusti itself then has to accept that struct and still needs a look. Premiestnenie can then build pSpolu from PocetRiadkov and PocetListov.

Tests should check several things. A QDateTime prints without its time, and a null or zero date prints blank. `{{a b, c d}}` with an empty `a` and `b` prints only the second group, with no leading comma. An unknown name inside a group raises the usual error, and `{{#a b}}` raises the single-name error. A missing or unparsable DATUM leaves pDATUM as the formatted column value instead of a reparsed date. The proposed file name skips an empty farm or number and gains "_2" when a file with that name already exists. The plural is right for 0, 1, 2, 4 and 5.